A body's eachShape and eachConstraint walks only guard the body's own space. If the body is removed from its space while its shapes or joints stay in theirs, the walk runs with nothing locked. The callback can then remove and free a shape or joint that chipmunk reaches next in the walk. The wanted behaviour is that such removals are refused or deferred as a locked-space error, exactly as they are when the body is still in its space.

Today lockedWalk asks cpBodyGetSpace for the body's space. If there is none, it runs the walk unguarded. Otherwise it roots that space's script object, calls cpSpaceLock, walks, and calls cpSpaceUnlock with post-step enabled. The gap is that a body can leave its space while its shapes and constraints stay in theirs. cpBodyEachShape and cpBodyEachConstraint still traverse those lists, and nothing is locked. A callback calling cp.spaceRemoveShape and cp.shapeFree on a sibling can then free the node chipmunk reads next.

The fix is to collect every distinct space the body, its shapes and its constraints belong to, without duplicates, and root each one's script object in a JS::RootedVector. Locking only the body's space, or only the first shape's space, would still miss joints or shapes in other spaces. If the vector cannot grow, I skip the walk rather than run it unlocked. I lock all the spaces before the walk and unlock them afterwards in turn. Each unlock may run that space's post-step callbacks while the later spaces stay locked, which I note in a comment. A body with no space and no members collects nothing and walks as before. The tests build a world with two shapes, or two constraints, and remove the body from the space. Both check that the targeted shape or joint stays in the space, and the shape test also checks that both shapes are still visited ("2") and that the refusal message reads "cp.spaceRemoveShape : The space is locked".